Copying a byte range allocates a full copy-chunk buffer and zero-fills it, even when only a few bytes remain to be copied. Small copies should cost only what they need, with the output unchanged for short ranges, long ranges and exact-chunk boundaries.

In copyRange, once the earlier stage has returned on left == 0 or left some bytes over, the loop reads from src.readAt into a buffer made with std::make_unique<std::uint8_t[]>(kCopyChunk). That call value-initialises the array, so every copy pays for a full kCopyChunk allocation and a memset. This happens even when left is tiny, and the bytes are always overwritten by the read before they are written out. I plan to allocate with plain new[], which leaves the memory uninitialised, and to size it to min(left, kCopyChunk). The loop already uses that same min per chunk, so no chunk can exceed the buffer. The reading sink elsewhere gets the same treatment, clamped below by 1.

The size goes through a static_cast to size_t, so a negative left would turn into a huge allocation. I need to check that left is positive on every path that reaches this point. Negative sizes are probably only flagged during verification, not rejected before copying. A zero-length new[] is legal, but it is worth a look too. Tests should check a byte-exact copy for a range smaller than kCopyChunk, one exactly equal to it, and one spanning several chunks plus a remainder.